The occupation-rate detail screen in the stats area writes every French/Spanish string pair inline, through pickText calls scattered across its title, the global-rate band, the heatmap heading and hint, the legend, and the per-day text. Other stats and service screens are moving their wording into shared per-area text modules. This screen should do the same. What users see must not change. The wording should be maintained in one place, reused where screens share it, and easier to review and translate, rather than buried in layout code.

Right now OccupationDetailScreen builds each piece of its visible text by calling pickText with a French and a Spanish literal at the point of use. setTitle in render picks "Taux d'occupation" or "Tasa de ocupación". The band label about the global rate over the period is picked and then upper-cased. The SectionRule heading for the calendar heatmap, the explanation under it, the "Légende" title and the three legend items at levels 0, 2 and 4 are all picked in place. dayText also splices a picked " min occupés (" / " min ocupados (" fragment between the minute count and the hours figure. None of this is wrong, but the wording is mixed into widget construction, and nothing can reuse it.

The reason to change it now is consistency. Neighbouring screens are being moved onto per-area text modules under the l10n tree. The no-show detail screen now gets its title and breakdown headings from a stats text module. The service form and the tier editor pull theirs from services, loyalty and common modules. The stats module's header is already being included there, so the occupation screen should draw from the same place rather than stay the odd one out.

My plan is to include the stats texts header and replace each pickText call with a named accessor in the statstext namespace: a title, a global-occupation band text, a heatmap heading and hint, a legend heading, and lightly, moderately and very busy labels. For dayText I keep the structure exactly as it is. The date is formatted with "dd MMMM yyyy", then " — ", the minute count, the busy-minutes fragment, the hours with one decimal, and the closing "h)" stay inline. Only the middle fragment moves. I could turn the whole day line into one parameterised string, which would be cleaner for translators. But that changes how the text is assembled, and I want this step to be a pure move with identical output. The upper-casing of the band label also stays at the call site, so the accessor returns normal case.

The edge cases are mostly about not drifting. Each accessor has to return exactly the strings that are inlined today, including leading and trailing spaces and the open parenthesis in the busy-minutes fragment. Otherwise the day text would run together or lose its bracket. The accented characters must survive: "Légende", "Très occupé", "ocupación". The accessors should follow the same language selection pickText used, so switching language still re-renders correctly when render is called again. Because setTitle is called before the m_loaded check, the title must still work before data arrives.

Some of these strings may duplicate wording elsewhere, "Légende" for instance. I should check whether they belong in the common module instead of stats, the way the no-show screen moved its "no data" text there. I also need to make sure the stats texts module defines every accessor I call. Any build files listing l10n sources will probably need the new entries. The files that now include headers from the l10n folders show the other text headers have moved too, so I will check for stale include paths.

A test should render the screen in both languages and assert the title, the upper-cased band label, the heatmap heading and hint, the legend title and the three legend labels against the current literals. It should also assert dayText for a known day and minute count, for example checking that 90 minutes yields "90 min occupés (1.5h)" after the date and dash, plus the Spanish equivalent. That pins the spacing and punctuation around the moved fragment.